Project::addFixedDurationTimer and Project::addExpenseTimer carry copies of the same logic. Each starts a new timer, makes it end at its start, and tags it with a type. Fold the shared part into one place so the two cannot drift apart, with no change in behaviour.

Today addFixedDurationTimer and addExpenseTimer do the same steps. Each calls startNewTimer(), and if that returns a timer, it sets the end equal to the start and sets the type through rawValue(). The only difference is the TimerType, duration for one and expense for the other. A fix to one, such as how the end is set, could easily miss the other. I'll move the body into a private helper that takes the TimerType, and have both public methods forward to it. A comment will say why these timers are closed at creation.

I'd rather keep the two named entry points than expose a type parameter on the public API, so callers stay as they are. The helper takes TimerType, so the header now needs model/enums.h included and the private declaration added. The null case from startNewTimer still passes through untouched. A test should check that each method returns a timer whose end equals its start and whose type matches duration or expense.